When a category is open but holds no items, the launcher's grid area is blank, and a new user has no cue about how to fill it. The empty area should show a short hint, telling the user to drag files here so that they become items of this category. The hint should be centred in the grid, in the same font and colour as item labels, and outlined like labels when a background picture is set. It should wrap when the window is narrow. It should not appear when no category is open, when the category has items, or while a search is being typed.

Today both painting paths, paint_plain and paint_over_background, draw the frame or picture, then the top bar, the items and the tabs or tab names, and then the drag marks. When catalogue.items is empty, paint_items draws nothing, so an open but empty category looks the same as a broken one. I want one function, paint_empty_category_hint, called right after the items in both paths. A bool chooses plain labels or labels over a picture. That keeps the two paths matching each other, and it keeps the hint under the tabs and drag marks, as items are.

The condition goes into shows_empty_category_hint. There is no hint while searching(w.search) is true, because the search shows its own result. There is none when category_path is empty, because no category is open. And there is none when items is not empty. I put this in a separate predicate so that tests can ask about it directly.

Placement comes from the geometry helpers: grid_area, empty_hint_room (the area's width less a side gap on each side) and empty_hint_line_origin, which centres a block of line_height lines in the area. Text is drawn in copy_pen mode, not bold, in label_face. Without a picture it uses wc.colors.label_color. Over a picture it goes through outlined_text in picture_label, as labels do there. outlined_text is defined further down the file, so I declare it near the top. I put it just after the comment about the draw order of the top bar glyphs. That is a slightly awkward spot, because the comment now sits above the declaration instead of the glyph table, so I should move the declaration or the comment.

Wrapping is handled by empty_hint_lines. If the whole text fits in the room, it stays one line. Next it tries to cut right after the full-width comma "，", with the comma kept on the first line. It takes that cut only when there is text after the comma and both halves fit. Otherwise it fills lines character by character using text::split_characters, so a multi-byte character is never split. A line is pushed once the next character would overflow. Any line always gets at least one character, even when a single character is wider than the room, so the loop cannot stall or produce empty lines. The comma search and the greedy pass only happen when the whole text does not fit. Edge cases are a room of zero, which gives one character per line, and a text without the comma, which goes straight to the greedy pass.

The tests should pin several things down. With the fake canvas at 6 pixels a byte, a wide window shows one line, centred with the x and y from grid_area, in the label colour and 微软雅黑, not bold. A narrower window cuts after the comma into two centred lines, one line height apart. The hint is absent with no category, with one item, and while search text is set. empty_hint_lines returns the whole text at exactly 240 of room, the comma cut at 239, and a greedy three-line result at 100. Two characters in a room narrower than each come out as one per line.